The program loader in the host layer still takes the interpreter's Runtime and pulls its headers from the interpreter directory. That is true even though what it touches is host state: the main window, the mouse cursor, the print file, the binding information. Other host files are moving to a host-owned runtime type, and the shared command definitions are moving to a core location. The loader should follow so the host layer stops depending on interpreter/runtime.h. Behaviour must stay exactly as it is.

The loader's helpers all take Runtime: image_offset, read_image_file, end_at_once and the exported load_program. image_offset reads rt.binding to decide where a bound image starts, and it returns 0 when the program is unbound or the file is no longer than kBoundSearchLength. end_at_once shows a message box over rt.host.MainWindow and removes the print file. load_program looks at rt.program and rt.mouse. None of this is interpreter-only state. The loader gets Runtime only because that used to be the single aggregate. Its header already forward-declares the type and load_program, so the declaration and the definition have to change together.

I'm switching every signature to HostRuntime and including host/host_runtime.h in place of interpreter/runtime.h. That matches what the session-end watcher, process start, window close, the mouse functions and the main window procedure are doing. Commands now come from core/commands.h. I'm keeping a plain rename of the parameter type and not splitting the helpers to take narrower pieces such as the binding or program state. Narrowing would touch more code, and it would break the whole-runtime pattern every other host entry point uses. The interpreter includes for error trapping and the run loop stay, since load_program probably still calls into them. I need to check that they accept HostRuntime, or whatever base it exposes.

No logic changes. The offset rule, the nullopt return when the file cannot be opened, and the print-file cleanup all stay the same. A build is the main check. Existing loader tests should still cover an unbound file, a short bound file and a long bound file with and without a readable offset, and they only need their fixture type updated.